When the region rows panel is given more width than it needs, the register fields stretch across the whole area and become very wide. They should stay close to their natural size, with any extra width left as empty space to the right of the table, so the panel reads as a compact grid.

Right now the grid in the RegionRows constructor puts the fields at columns 2 through 2 + columns.size() − 1. Its only stretch is a row stretch on 1 + m_table.rows, which soaks up extra height below the last row. Nothing soaks up extra width. In buildRow each QLineEdit gets a minimum width of kFieldDigits zeros and no maximum, so the layout hands all horizontal slack to the edits. That is why they balloon.

I mean to cap each edit at twice its minimum and put a column stretch on the empty column just past the last field, 2 + columns.size(). The spare width then collects there. The cap alone would leave the fields capped but spread out, and the stretch column alone could still let the edits grow, so both are needed. I am replacing the row stretch rather than adding to it, so spare height is no longer pushed below the rows. I should check that this still looks right inside whatever page hosts the widget. The ref/button rows in other pages get a similar treatment. A check should confirm that the field widths stay within minimum and 2× minimum when the panel is widened.